Several source and test files don't match the project's formatter output. They contain single-line switch cases, hand-packed brace initializer lists, and test case tables with uneven column alignment. A formatting check or a fresh format run produces churn in these files. Reformat them so they match the formatter exactly, without changing any behaviour.

In this file `PngChannels` puts each `case` label and its `return` on one line. `EncodeArgb` splits the four-element brace list passed to `image.samples.insert` across lines in a way the formatter would lay out differently. The same happens elsewhere. The `Seek` switch in the stream class uses compact `case` lines. The palette initializer in `MakePicture` is wrapped by hand. The gradient and seek test tables are aligned in ways the formatter rewrites. The cause is probably that the code was written or edited without running the configured formatter. The formatter's style evidently doesn't allow short case labels on one line, and it prefers to break after the opening parenthesis and pack arguments together.

I'll run the formatter over the affected files rather than hand-edit, so the output matches exactly what the check expects. Tweaking the style configuration to accept the existing layout would shift formatting across the whole project. Nothing semantic changes: same channel counts, same sample order (R, G, B, then alpha from the top byte), same seek origins and results. The existing tests should pass unchanged, and a format check should come back clean.